When I save through the common save dialog and type a name without an extension, the file is saved with no extension, even when a filter such as "Zaltor project (*.zlp)" is selected. The name should get the selected filter's extension, so that saved projects and language files open again as expected.

GetSaveFile currently builds a QFileDialog in save mode from our filter text and returns selectedFiles() unchanged, so a typed "my sync" comes back exactly as typed. QFileDialog already appends a default suffix to names without an extension, and adds it before the overwrite question, so the prompt asks about the file that is actually written. I set that suffix from the selected filter and update it on filterSelected. I avoid appending after exec() because the overwrite check would then run on the wrong name. Since the dialog may report a filter with or without its "(patterns)" part, I key a hash on both forms.

To get the extension I add a static filterSuffix: it reads the last parenthesised group and takes the first pattern only if it is "*.ext" with no further wildcards. "*", "*.*" and "*.b?k" give no suffix, so "All files" keeps the name as typed, and a typed "my.sync" keeps its own extension because the default suffix is only added to a name without one. Tests should cover filterSuffix on these cases and a dialog run where a filter is chosen in fileTypeCombo.